The test SwappedResultsResembleTheirCarrier can pass while checking nothing. If no shift leaves either the own texture or the other texture unchanged, every expectation is skipped and the test still reports success. It should fail loudly in that case, so that a vacuous pass cannot hide a regression.

For each result, the test loops over Shifts. For each shift it works out whether ShiftChange leaves r.own unchanged and whether it leaves the other texture unchanged, and it only makes an assertion on the change when one of those is true. When the `else if (other)` branch is taken, the assertion is EXPECT_GE(change, Changed). If a sample's textures are not periodic under any shift in Shifts, both flags stay false every time, and the loop does no comparison at all. That reads as a pass, which is misleading.

I'll keep a per-result counter, adding own || other on each shift. After the loop I'll assert it is greater than zero, with a message saying that nothing was compared. The counter belongs inside the per-result scope because each result has to earn its own coverage; a single global count would let one good sample cover for a degenerate one. The samples skipped earlier by `continue` stay exempt, since the check comes after that point.